The status menu reads only three characters per answer, so typing "apply" applies and then leaves "ly" as the next answer, printing a bogus "Command not understood". A three-character answer like "123" also turns its line end into an empty answer. Each typed line should be one answer.

Today the prompt behind ask() reads a fixed three characters. An answer longer than that leaves its tail in the input. With "apply\n", the first ask() returns state::apply. The next call then picks up "ly\n", echoes "Command not understood: ly" and returns state::showStatus, without the user typing anything. With "123\n", the three characters fill the answer, so the newline is left over and comes back as an empty, unrecognised answer. That means two prompts for a single line. The cause is reading by length rather than by line. The fix is to consume the whole line each time, so leftovers can never spill into the next prompt.

The existing test LongAnswerLeavesItsRestForTheNextPrompt documents exactly this split behaviour, so it has to go. It should not be rewritten to match the new behaviour. The neighbouring tests still need to hold: unrecognised answers are echoed with their line end, and end of input quits. These cases still need a check afterwards. A replacement expectation would pin down three things. "apply\n" applies once, and the next ask() reads fresh input. "123\n" yields a single "not understood" echo. The following "2" reaches toggleWifi.